An identifier that makes a meter or auto-report state file's name longer than the file system allows is accepted at load, and only fails when its database opens. It should be refused up front, counting the database extension and the engine's journal file beside it.

Today the report state path is built inline in TSQLData::PrepareReports as CommonFolder + "/Autoreport_" + COD_ID_PLANTA. The TSQLiteData constructor appends a literal ".sqlite3". Nothing checks length in advance. I want one builder for the report name, next to MeterStateFileName, and the extension held in one constant. That way the validator and the opener cannot disagree. I also want a helper that returns the byte length of the longest sibling, "<name>.sqlite3-journal", measured against a 255-byte file-name limit.

The helper takes the name without its folder, so callers must measure only the part after the folder. Length is in bytes, not characters, because UTF-8 identifiers of two or three bytes per character count fully. The key checks in the configuration code still need to call this for both the meter and report names. Tests should pin an identifier reaching exactly 255 bytes as accepted and one byte more as refused.